Alert dialogs (warnings, notices) are not reliably centred over the window that opens them. This is especially so when they have to be widened to fit a long title, or when their informative text sets their size. They should sit centred over their parent's frame, however long or short their title is, like other secondary windows, so they don't look misplaced.

The test `secondaryWindowsAreCentredDialogs` checks only one alert today, one with a long title and no informative text, and it checks only that its width is at least `titleFittingWidth(alert)`. Nothing checks where the alert lands. When an alert is widened to fit its title, or is laid out around an informative text, its final size probably differs from the one the window manager centred it with, so it ends up off-centre. I am adding a helper, declared as `centreOver(window, parent)`, that places a window with its frame centred over the parent's frame. The alert path needs to call it once its size has settled. Whether other secondary windows should use it too still needs a look. Recentring after the final size is known is more reliable than trying to predict the size up front.

The test should loop over two titles. One is long enough that the title drives the width. The other is short ("Quit?"), so the informative text drives it. Both alerts get the same informative text. For each one the test checks the width bound as before, then compares the frame-geometry centres of the alert and the window. It allows a Manhattan distance of at most 4 pixels for rounding, and reports the title if it fails.